The listing functions do not agree on how they report back. The Declare check takes an out-parameter for its missing-Declare candidates and returns only a stopped flag. "All Procedure-Calls..." returns a stopped flag and puts its Declare text on the clipboard through the host. Callers and tests each read the Declare text differently: some format the candidates, some read the host clipboard.

Every listing should hand back one kind of result that says whether the run was stopped and carries the ready-made Declare text. Callers should not need to know where each listing leaves its output. The Declare-check tests need to follow this.

At the moment ListDeclareCheck takes the project, the list, the host and a DeclareCandidates reference. It returns a bool that is true when the user stopped the run, and it fills `missing` with the procedures that lack a Declare. The test helper RunDeclareCheck wraps that call. It asserts the bool is false and hands the candidates back, and the first test then turns them into text with DeclaresText to compare against ";main.pb\r\nDeclare Late(v)\r\n". The all-calls listing works differently. It reports its Declares through the host clipboard, and the tests read test.host.Clipboard. So there are two shapes for the same kind of output, and that is why callers and tests disagree.

The need is a single result object that every listing returns: ListingResult, holding a stop state and a DeclareText, queried through WasStopped. Requests are bundled into a ListingRequest, so the signatures look alike: project, list, host, then the request, which defaults to empty for the Declare check. I am choosing this over keeping the out-parameter and also adding a return value. That would leave two channels for one fact. Formatting the text inside the listing also means no caller has to call DeclaresText itself. The header comment should say the missing Declares become the result's DeclareText and that a stopped run leaves the list without rows. ListDeclareCheck also stops taking a const Project and takes a plain Project&, matching the other listings.

In this test file, RunDeclareCheck keeps its role. It opens the "Declare check" list, runs the check, and expects WasStopped to be false. It then writes result.DeclareText into a std::string that the caller passes in, and returns the list. Each test declares `std::string missing` in place of DeclareCandidates. The emptiness check in the early-call-in-another-file test still works because std::string has empty(). The exact-text test compares the string directly, with the same expected value as before: the ";main.pb" header line, then the Declare line, with CRLF endings.

Other tests change alongside this. The all-calls tests take their declares from the result and no longer read the clipboard. The reference-versus-fast comparison compares Declares in place of the clipboard contents and ClipboardWrites. ListProcedureCalls, ListTermMatches and ListCallees take request braces. Whether the application still copies the text to the clipboard is now the caller's job, and those call sites still need a look.

The tests should pin down that the Declare check is not reported as stopped on an ordinary run. They should also check that the DeclareText for a missing procedure keeps the file-comment line and CRLF endings exactly, and that a project with no missing Declares yields empty text. The row contents, marks and summary counts are unaffected and stay as they are.